A scene whose pack is missing is not handled well: the menu scene can fail to load and leave a black screen, and a switch to a missing scene is not refused cleanly. The run should stop and name the file when the menu scene's pack is missing. A switch should say so in one line, stay in the current scene and count only the scenes that loaded. The main-run test helper has to keep its runs valid under this stricter check.

The helper runMain puts empty packs for BOOT.VJP, AB/AB01.VJP and the first soak level's pack into the data directory, so that test runs find the packs they boot. Once a missing menu scene pack halts the run with "no such pack file", any test that goes through the menu scene needs that pack too. Otherwise runs that used to pass would end with status 1. The menu scene is probably MNUS, loaded from MN/MNUS.VJP, because the damaged-data test deletes that file and expects the halt to name it.

So I add MN/MNUS.VJP to the empty packs the helper writes, and I update the comment so it mentions the menu scene. Using an empty pack matches how the other packs are handled. It only takes effect when the directory lacks its own copy, which keeps the demo-data tests intact. I should check that an empty pack counts as a loaded pack for the menu scene, because the scene-load test treats an empty scene pack (EM01) as not loaded.